Importing a long delimited text file into a table loses work when something goes wrong partway through. If a line deep in the file fails, for example on a duplicate key, or the user stops the import, the rows that came before it should stay in the table. The result should report how many rows were saved and which line failed. This matters because large files are written in several transactions, and a failure or stop past the first one must neither drop good rows nor leave the database file damaged.

A file of a few thousand lines is probably written in batches, each in its own transaction, rather than one row at a time. Batches that already committed should survive a later error. The risk is the batch that holds the failing line: rolling it back throws away the good rows in it that came before the bad one. I still need to check how the current import path handles its transactions, its failure and its stop signal before I change it.

The rule I want is this. When a line fails, roll back its batch, then write that batch's rows up to the line before the failure again and commit them. Report the line number and the total saved. Re-writing that short stretch is cheaper than committing every row one by one, and it keeps the rule simple: everything before the bad line is saved and nothing after it is. A stop works differently. It comes from a keep-going callback that is asked before each row. When the callback answers false, the rows already read are committed, the result is marked as stopped, and no error is set. The import has to be callable without the screen, taking the source description, the table name, the columns, the connection string and that callback, so a test can drive it directly.

The edge cases are where the failure falls. It can be the first line of a batch, leaving nothing to re-write, or a line well past the first commit. A stop can also fall on a batch boundary. The error must not also count the failed line as saved.

The test should use the Shippers table with its first three columns. It writes 2500 lines encoded as cp932, each with ShipperID 1000 plus the line number and a Japanese company name. Line 1700 is given ShipperID 1, which already exists. The test expects an error, a failedLine of 1700, a saved count of 1699, and the row count to grow by exactly 1699. It then deletes the rows with IDs above 1000 and rewrites the file with no duplicate. It runs again with a callback that lets 1500 rows through, and expects stopped to be set, no error, 1500 saved, and the row count to grow by 1500. At the end it checks that the database file is still sound.